Some builds of the memory allocator give an unused-variable warning for the size-class count constant. Where warnings are treated as errors, this breaks the build. The warning should go away without changing how the allocator behaves. The constant's value and its comment stay as they are.

The file-scope constexpr kClasses holds the number of run size classes: 12, from 2^0 to 2^11 nodes. In some configurations nothing uses it. That probably happens when its only users sit behind a preprocessor condition, such as the #ifndef NDEBUG block that follows. Compilers then warn about an unused variable. I still need to look at where kClasses is referenced to confirm which builds leave it unused.

I'll mark it [[maybe_unused]] and keep it. The other ways are worse. Deleting it would break the builds that do use it. Moving it inside a conditional block would split one group of tuning constants and risk it drifting from its uses. Adding a dummy use would be noise. The attribute changes nothing about the value or codegen. It's worth checking that the project's language standard accepts the C++17 attribute. A test should build both debug and NDEBUG configurations with the relevant warning as an error, and both should compile cleanly.